Almost every dialog defines its own small private wrapper around the language singleton's translate call. In this file it is `Tr`. Elsewhere it is `tr_` or `translate`, and some take a `QString` while others take a `const char *`. Call sites end up wrapping every key in `QStringLiteral`, and each file converts the key in its own way (Latin-1, UTF-8 or none). I want a single shared translation helper that every page uses, so keys can be written as plain string literals and the per-file duplicates go away.

This dialog currently has a file-local `Tr(const QString &key)` in its anonymous namespace. It forwards to `CInitLanguage::GetInstance()->translate(key)`. Because it takes a `QString`, every call in `InitTexts` and `slot_onBtnOk` wraps the key in `QStringLiteral(...)`. That is why the section and day arrays are so wide and wrap awkwardly. The same kind of helper appears in the task editor as `tr_(const char *)` using `fromLatin1`, in the cloud account dialog as `translate(const char *)` using `fromUtf8`, and in the map sources editor as `tr_` using `QLatin1String`. Four copies, three names, three conversions.

The root need is a project-wide helper in `app/Tr.h` named `Tr`. Callers must use that name, so it is fine to name it here. It has to accept a `const char *` key, because the other dialogs pass `const char *` variables: lambda parameters, `texts.okText`, `texts.title`, and the `message` argument. A plain literal like `"RecordPlan.StartTime"` also converts to `const char *`. So in this file I delete the local `Tr` and include `app/Tr.h` instead of `app/CInitLanguage.h`. The call sites keep the name `Tr`, and I only strip the `QStringLiteral` wrappers. Nothing else in the file appears to use `CInitLanguage` directly, but I should confirm that before dropping the include.

I could instead keep a `QString` overload in the shared header, so this file needs no edits beyond the include. I prefer one `const char *` signature. Having both overloads risks ambiguity for literals and keeps two styles alive. Most callers already hold `const char *`, and the literal-free calls read better.

The subtle point is encoding. The old helpers disagree: Latin-1 in two places, UTF-8 in one, and a `QStringLiteral` here, which is UTF-16 from source. All keys I can see are ASCII, including `"RecordPlan.The begin time should smaller than the end time"` and oddly spelled ones like `"RecordPlan.Webnesday"` and `"Emap.Picture Discribe:"`. For ASCII every conversion gives the same `QString`, so lookups are unchanged. The shared helper should probably decode as UTF-8, since that matches the one caller that chose explicitly and is a superset of ASCII. The misspelled keys must stay exactly as they are, because they have to match the language files.

Beyond this file, the same replacement is needed in the task edit dialog, the cloud account dialog and the map sources editor. In the map sources editor, removing its `tr_` leaves an empty anonymous namespace, which is harmless. I also need to search the project for other local translate wrappers and direct `CInitLanguage` translate calls, so they converge too. The new header must be reachable from the pages that include it.

For testing, a unit test should load a known language table and check that `Tr("RecordPlan.StartTime")` returns the same string as calling `CInitLanguage::GetInstance()->translate(QStringLiteral("RecordPlan.StartTime"))`. It should also check that a key passed through a `const char *` variable resolves identically. A smoke check that `CPeriodDayDialog::InitTexts` still fills the start and stop labels, all six section labels, the seven day boxes, and the OK and Cancel buttons with translated text would catch a mismatched key. So would a check that the begin-after-end warning in `slot_onBtnOk` still shows its translated message.